The object that codecs receive while decoding is called a "reader", but it reads nothing. It only holds the document, tracks the key path and records the first type or number error. The name misleads anyone writing a codec. It should be named for what it does, and decoding behaviour must not change.

Every Codec<T>::Read takes a Reader&. That includes this Canonical codec, the integer, double and record helpers, NumberOrString and the Entry read pointers in the record tables. Each codec calls only doc(), TypeError, NumberError, Push/Pop, error_count and TakeError on it. The codecs themselves walk the Node tree through Doc. So the class is really an error collector tied to a document, and I am renaming it TypeErrors, with its header renamed to match. A wrapper or alias under the old name would keep the wrong name alive, so I am not adding one.

Because the type appears in every codec signature, the forward declaration, the Entry function pointer, the MakeEntry lambda, and Unmarshal/DecodeFirst all have to change at the same time. Other codecs probably need the same edit, so I still need to search for any remaining Reader& uses. While I am in the record code, I am renaming Dominant to ShallowestPerKey to match its comment. No behaviour changes. Here, the node that WriteCanonical flags inside a Canonical value is still reported as a float64 NumberError, and the text is still kept. The existing decode tests should pass unchanged, including the first-error message text.